Today, clicking Exit or the window's close button while a board is being tested closes the main window at once. Pressing Escape behaves the same way. This happens with no question asked and cuts the run off. Also, nothing stops a second kellan-mp (a run, or a change of options or items) from working in the same station folder while the window is open. The wanted behaviour: during a run, exiting asks the operator first, and if confirmed it stops after the current step. Escape asks during a run and does nothing between runs. The open window holds the station against other programs.

Right now MainSheet relies on QDialog's default reject, so Exit, the close button and Escape all drop the dialog even while m_busy is true. Tearing down the sheet ends the sequence thread mid-step, which the existing test only checks as "closes cleanly". I want reject() overridden. When idle it simply closes. When busy it asks through m_prompter with a No default, and on Yes it calls m_sequence->stopAfterStep() and records the decision in a new m_closeAfterRun flag. The real close then happens in viewArrived once setBusy reports the run has ended. The answer is remembered, so a second Exit after Yes doesn't ask again.

The tricky edge is the run ending while the confirm box is still open. The end view may be processed during the modal question, so after asking I check !m_busy again and close right away if so. Otherwise the window would wait for a view that has already come. Escape needs its own keyPressEvent. QDialog maps Escape to reject(), and I don't want Escape to close an idle window at all. So I catch plain Escape, ask only when busy, and swallow it otherwise. Other keys go to QDialog.

For the station, runKellanGui should take lockStation on the current directory before building the window. If that fails it prints the error and returns 2. The run command, and the options/items commands when they change something, take the same lock, probably from station_records.h, so they exclude each other. The window test must change. Exit during a run now leaves the sheet visible and records the prompt text "Exit: A board is being tested.\nStop after the current step and exit?". Destroying the sheet afterwards should still end the sequence with no finished run. A further test would cover Yes closing only after the run's end.